The string runtime has two defects that need fixing. First, searching for text from a start position close to the largest int can overflow the end check and read past the string when it should report no match. Second, the shared empty string keeps a reference count that every empty string made, copied or dropped pushes up or down. Thousands of empties pass through each update, so that count drifts until it overflows. Both need to behave correctly and be covered by tests.

Find clamps a negative start to zero and then loops while i + n <= rep->length, where n is the needle's length. If start is near INT_MAX, i + n overflows, which is undefined. In practice it wraps negative, the loop passes the check, and memcmp reads far beyond the text. The fix is to compute the last position a match can begin, rep->length - n, once before the loop and compare i against that, so nothing grows past the limit. An empty needle starting at INT_MAX should give -1, not INT_MAX, and that has to keep working alongside the existing case where Find(String(), 2) on "abc" gives 2.

Today the empty representation starts with refs = 1. The copy constructor and copy assignment increment it, and release decrements it but never frees it. In a long-running program the count drifts. I will add a retain helper that skips empty_rep, and make release check for empty_rep before decrementing, so the empty rep's count is never touched. A special-case flag or a larger count type would only delay the overflow, so I reject both. Move construction already hands back empty_rep without counting, so that path stays as it is.

The tests should cover Find at INT_MAX and INT_MAX - 1 with one-character, two-character and empty needles, each expecting -1. For the empty string, a test can read the Rep sitting just before Data(), then default-construct, copy, assign, move and slice to empty many times, and check that refs has not moved.